When a serial server is handed an already-open terminal by file descriptor, such as the master side of a pseudo-terminal, it still forces its own line settings on it: raw mode, 1200 baud, eight data bits with odd parity, no hardware flow control, and non-blocking reads. That overwrites whatever the caller set up, and it fails outright on descriptors that do not accept those settings. A descriptor that is passed in should be used exactly as the caller configured it. Opening a port by path should keep applying the standard line setup, and the header comment should say this.

Today the Tty constructor does the whole termios setup. It calls tcgetattr, then cfmakeraw, sets both speeds to B1200, sets CS8, PARENB, PARODD, CLOCAL and CREAD, clears CSTOPB and CRTSCTS, sets INPCK and IGNPAR, zeroes VMIN and VTIME, and calls tcsetattr. Any failure goes to Fail("cannot set up " + name_). Every Tty runs this, whether Tty::Open made it from a path or it wraps a descriptor the caller supplied. The SerialServer overload that takes an int fd is probably built on that constructor, so it rewrites the caller's line settings. For a pseudo-terminal that a test or a bridge has already configured, that is wrong, and tcsetattr may refuse anyway.

My plan is to make the constructor only store fd_ and name_, and to move the termios code unchanged into a private SetUp. Open calls SetUp once it has the unique_ptr, so ports opened by path are configured as before. I could add a "configure" flag to the constructor, but that keeps a hidden choice at every call site. Making the setup part of Open is clearer: a path means we own the line, and a descriptor means the caller owns it. There is also a side benefit. If SetUp fails and Fail throws (it probably does), the unique_ptr destroys the Tty and its destructor closes fd_. When the constructor threw, the destructor never ran and the descriptor leaked.

The descriptor path now relies on the caller. Reads expect VMIN and VTIME of 0 and a non-blocking descriptor, which Open gets from O_NONBLOCK. I still need to check whether the fd constructor of SerialServer sets O_NONBLOCK itself or should say that the caller must. I will update the header comment to say the terminal is taken over "as it is set up". A test should set a pseudo-terminal to a speed other than 1200 and check that tcgetattr reports the same value after SerialServer takes it over. A second test should check that Open still leaves a port at 1200 baud with odd parity.